The Firebird query wrapper's methods use camelCase names such as setInt, open, eof, field and asString, while the rest of the codebase uses PascalCase methods. Callers like the object search should follow the one naming convention, so the code reads consistently and keeps building once the wrapper is renamed.

RunObjectSearch binds each search parameter through fb::Query. A LongLong variant goes in as an integer and anything else as a string. It then walks the result set with open, eof and next, builds a line from the Code and Name fields via field(...).asString(), and closes the query. Only the spelling of those wrapper calls is out of step. The other classes here use PascalCase, but TCardEditor::Open still calls the wrapper in camelCase. The wrapper is probably moving to SetInt, SetString, Open, Eof, Next, Field, AsString and Close, and every call site has to follow, not just this one.

I could keep camelCase aliases in the wrapper so callers need not change. That would leave two names for each operation, so I'd rather rename the calls in place. The behaviour must not change: parameter type dispatch, row counting, output text and the catch that fills *error stay as they are. The card editor, zone and card column readers, and event editor need the same renames. A build plus an existing search test that checks the row count and output lines should be enough.